When an author types a name in Save as or Compile, the file that lands on disk does not carry that name. Capital letters are lowered: "Café Été.pub" becomes "café Été.pub" and "T.htz" becomes "t.htz". Files should be written under the exact name typed. A compiled name's blanks should still become "_", as pubtool does, and a name that differs only in case should still count as the same file. Separately, when a setting holds characters it cannot keep, the refusal lists those characters but not the field. The message should also name the field, by its caption, so the author can find it.

Today, Save as and Compile take the name from the file dialog and lower-case it before writing. The lowering seems to touch only ASCII letters: "Café Été.pub" comes out as "café Été.pub", with the É untouched but the C lowered. So the author loses their capitals, and inconsistently at that. The main-form test has encoded this behaviour: "Out/My Guide" was expected to produce "my guide.pub", along with a caption and a reopen entry to match. I want the written file, the caption and the menu text to keep the typed name ("My Guide.pub"). The dialog should still add ".pub" or ".htz" when there is no extension, and a compiled name should still have its blanks turned into "_" ("Mon Livre" becomes "Mon_Livre.htz").

The obvious shortcut is to drop the lower-casing wherever it happens. That is wrong, because the stored paths are also used for matching. The reopen list and the setup disk's publication list compare names, and those comparisons must stay case-insensitive, since the project treats names in the Windows manner. So I'll keep the lowered form for the reopen list, which the updated main-form test still expects as LowerCase(saved). Only the name used on disk and shown to the author follows what was typed. The setup disk list needs the same split: it should keep the stored path in the file's on-disk form instead of lower-casing it. A shared helper in the project-names code is probably the right home for that, so both windows agree.

The awkward edge case is replacing a file whose name differs only in case. Saving onto "MY GUIDE.PUB" when "My Guide.pub" exists must still ask before replacing, and after Yes the folder must hold one file, "My Guide.pub", not two. So the "same file" check stays case-insensitive. When a match exists, I write to the existing file's own name rather than creating a second one that differs only in case. The question shown to the author should name the existing file too. A name cut at its first dot ("my guide.old.txt") also resolves to that same file.

The second part concerns the message shown when a setting holds characters it cannot keep. It currently lists only the offending characters, after S(975), and switches to the tab that holds the field. That is not enough. The Setup tab has Group, Shortcut, Path and the speech Title, and the Inter tab has Title and Main frame. The author still has to hunt for the field. I'll add a line break and S(976) followed by the field's caption. The same message has to cover Compile, which refuses before writing anything, and the check made before opening the mail client, whose caption is "Message showed before opening E-Mail client". The speech field and the publication name both have the caption "Title", so the tab switch still does part of the job. I'll need to make sure each checked field carries its caption through to the check.

Nothing else about the refusal changes. Save as still returns false, the tab still switches, no ".pub" or ".htz" is written, and the mail text stays empty and the form unchanged.

For tests, I'll add one that saves "Café Été.pub" and the extensionless "Guide", and compiles "T.htz" and "Mon Livre". It then checks the exact folder listing, so nothing ends up lowered or duplicated. The existing settings test gains a caption per case and compares the full message text for both Save as and Compile. The main-form and setup-disk tests need updating to the kept-case names while the lists keep their stored forms.